The removal script that uninstalls the VEXO suite removes Vistel's desktop entry when Vistel is uninstalled, but it does not clean up the MIME package that Vistel installs alongside it. After an uninstall, that file stays in the system's MIME folder. Removing Vistel, alone or with the rest of the suite, should also delete its MIME package. Files from other vendors in the same folder must stay. A package that is already gone must not be an error. If the package path turns out to be a link, the script should refuse and remove nothing, the same way it already handles the desktop entry.

Today the RemovalScript fixture builds a fake root that holds the suite folders, the stowfs path, and Vistel's desktop entry. Next to the entry it puts an "other-vendor.desktop" file, plus canary files that must survive. RemovesTheNamedFoldersAndNothingElse compares a listing of the temp tree before and after the run. Each case names the words passed to the script, what is deleted beforehand, and the paths that must disappear. Only the desktop entry is tied to "vistel". Nothing in the fixture models the MIME package Vistel installs, so the script's handling of that file is untested. It probably is not handled at all yet.

I want the MIME package to be treated exactly like the desktop entry. It belongs to Vistel, so it goes whenever "vistel" is among the words, including the full-suite case. It does not go for other components. The fixture gets a mimePackage path built from root plus VEXO_INSTALLED_MIME_PACKAGE, in the same pattern as desktopEntry and VEXO_DESKTOP_ENTRY. That constant has to come from the build, like the desktop entry one, so I still need to check that the test target receives it and that it matches what the installer writes. The fixture writes a minimal "<mime-info/>" file there and an "other-vendor.xml" beside it. Because the listing comparison only drops the named paths, the neighbour must still exist afterwards. That proves the script deletes one file and not the folder or its siblings.

I considered adding a separate test just for the MIME package. Folding it into the existing tables is better: the "vistel" and full-suite rows gain the mime path in their removed set, and every other row implicitly checks that the package survives. For the already-missing case, I extend the existing row that deletes the desktop entry up front so that it also deletes the MIME package. The absent-key dispatch then grows a "MIME package" branch next to "desktop entry", and all remaining keys still remove suite folders. That row shows the script tolerates both files being gone while still removing the Vistel folder.

For refusals, RefusesAndRemovesNothing already replaces the desktop entry with a link into the canary folder. I add the matching case: the MIME package replaced by a link to canary.txt, with "vistel" as the word, and the script must refuse and leave everything in place. The script has to check the package path for a link before deleting anything, not after it has already removed the Vistel folder. I could also add a "package is a folder" case like the desktop entry has, but I will keep to the link case for now.

Beyond the test, the removal script itself needs to learn the package path. It must delete the package only for Vistel, skip it quietly when it is absent, and treat a link as grounds to refuse. The tests should pin down exactly that: removed with Vistel, untouched otherwise, neighbours kept, absence tolerated, and a link blocking the whole run.